An output path that names a device or pipe the user may not write passes the upfront output check and only fails later, at the write. It should be refused at once with the kernel's reason ("open <path>: …"), just as an unwritable regular file already is.

In ResolveOutputTarget, once the walk finds an existing target, a folder is refused. Any other non-regular object is handed back straight away as OutputTarget::Kind::kInPlace. The faccessat W_OK check only runs after that branch, so it applies to regular files alone. A read-only fifo or character device therefore resolves cleanly, and the run does its work before failing at the real open. I'll move the faccessat call ahead of the S_ISREG branch, along with its comment about /proc objects. It already passes 0 as flags, following the link for a /proc object, so it is correct for every kind. The append-only/immutable test through Unchangeable stays after the branch, for regular files only, because those attributes are about files and the follow choice belongs to that path. The header comment should now say "a file, device or pipe the user may not write".

A test should make a fifo with mode 0444 and expect "open <path>: Permission denied" from ResolveOutputTarget. It should also check that a writable fifo still resolves as kInPlace. Root passes access checks, so the test probably has to skip when run as root.